The class that holds a memo or balance sheet's text in memory is still called `LineList`, and it lives in `textfile/line_list.h`. The name no longer fits what the class is used for. Callers and tests should use the type under its new name and header instead. That includes the memo get/set code, balance-sheet lookup, the fuzzer, and the host file tests. Naming it accurately matters because it is used widely.

These host file tests make a `textfile::LineList` in four places and include `textfile/line_list.h`. The NUL-in-a-name save test, the save-fault test with its `list` and `stored` pair, and the load-fault test all build one. Each calls `set_text`, `save_to_file`, `load_from_file` or `write_text` on it. The type is being renamed to `textfile::TextSource`, and its header to `textfile/text_source.h`. So every declaration here and the include have to follow the rename, or the tests stop compiling.

I don't plan to keep a `LineList` alias. Leaving one would let both names spread, and the point is for callers to use the new one. The member calls stay as they are here. In the link tests elsewhere, the third argument to `load_from_file` changes from `host::OwnName::may_be_link` to `host::Links::followed`, so those call sites need that update too. This file passes no such argument and is not affected. The same rename has to reach the memo `get`/`set` functions, `balancete::lookup` callers, the fuzzer's optional, the confinement test's `text_of`, and the kernels test include. The helper header `tests/line_list_text.h` keeps its name for now. The tests' assertions stay unchanged: they should still pass with the same expected errors and text, which shows the rename changes no behavior.